Tests can only reach a PostgreSQL server that several test processes share when GALLOWSBY_TEST_PG is set. A test that changes the server's own settings would disturb every other process on that shared server. Such tests need a server that belongs to their process alone, even when a shared server is configured.

Right now PrivateServer's constructor takes only a tls flag. If GALLOWSBY_TEST_PG is set, it points folder_ at the shared folder, adding "-tls" for the TLS variant, and reads the port the fixture wrote there. A caller has no way to ask for a server of its own once that variable exists. The database helper gives each caller a uniquely named database, so database-level work is already separated between processes. Server-wide settings are not, so a test that changes them would affect everything else running against that server.

I'll add a second accessor next to the existing shared one. It holds its own static PrivateServer, built non-TLS with a new isolated flag. In the constructor, the shared-server branch is taken only when the variable is non-null and isolated is false. Otherwise it falls through to the path where the process starts its own server, as it already does when the variable is unset. Making isolated a default argument leaves the existing call sites unchanged.

What still needs checking is that the fall-through path does not depend on the environment variable, and that its folder cannot collide with the folder of the per-process TLS instance. A test should confirm two things under GALLOWSBY_TEST_PG: the isolated server's Port() differs from the shared one, and changing a setting there leaves the shared server untouched.